The main window has only one size, and on large or high-density screens the track panel is too small to read, while small screens have no way to shrink it. Players want menu commands with shortcuts (Ctrl++, Ctrl+-, Ctrl+0) to enlarge the window, shrink it, and return it to normal size.

The menu header already declares handlers like onAusfahrtFenster and onZugMarkierung that toggle view state on Game, so zoom belongs with them. The handlers change only g.ui.zoom, and drawing and window sizing read that value. Free scaling would draw the panel's twips grid at fractional pixels and blur it. So I am fixing the zoom to a small table of steps, 75, 100, 125, 150, 175 and 200, chosen so that each step lands on whole pixels. The window keeps a fixed size at each step.

Vergrößern takes the first step above the current zoom, and Verkleinern takes the last step below it. At 200 or at 75 nothing happens. A zoom between two steps, which the menu never sets, snaps to the next step in the direction asked. Normalgröße sets the zoom to 100. Tests should cover both ends of the table, an in-between value, and the reset. The renderer and the window size still need to be checked to confirm they honour g.ui.zoom.